The master has two separate sets of exit paths. The input-reading code has its own refusal and stop helpers, and the general ones behave differently: they skip the check for a pending termination signal and close records after the message. Every exit should instead go through one path, with one status per kind and the same "master: <text>" message after all earlier output.

This file has a private end_with_message. It calls communicate::end_if_signalled and records::close_all, writes "master: " plus the text to stderr, flushes and exits. refuse uses it with kInputErrorExit and stop_after_error with kComputationErrorExit. The stop helpers elsewhere, refuse_run and stop_run, do much the same but differently. They warn first and close records after, they never check for a noted signal, and they take their statuses from other constants (kUsageErrorExit, communicate::kErrorExit). So one kind of failure can end differently depending on where it comes from.

I'd rather fold this file's helper into the stop helpers than duplicate it there. I'll put the status constants in their own header and give that module the one end_with_message. Then I'll drop refuse and stop_after_error here and have main call refuse_run(refusal->text) and stop_run(*problem). This file still needs the exits header, probably for the statuses it refers to, so I should check which names it still uses. stop_run with empty text should defer to communicate::stop, so stop_evaluation can route through it. The death test should call stop_run and still expect exit code 1 and the "master: …" message.